The clip guard in the fused loop does its half-wave rescale work on every sample, whether or not any lane actually needs a rescale. That work includes a division, a scale of the recent pairs and a select. In typical audio, rescales are rare, so the guarded loop pays for work that almost never takes effect. Guarded processing should be cheaper when rescales are rare. It must not get slower on heavily clipping material, where rescales are frequent and a data-dependent branch would mispredict. Output must stay exactly the same.

Today FusedLoop is templated on Front, Hold and Guard. When Guard is on, each step computes `rescale` from the crossings whose peak exceeds 1.0, with untracked lanes cleared. It then always divides kGuardPeak by peak_, calls recent_.scale with a length masked by rescale, checks whether the ring is reached, and resets peak_ through a select. The comment says it outright: the factor is "always computed, applied where chosen". This branch-free form suits material that rescales often. On quiet or moderately loud signals the rescale mask is almost always empty, and that per-sample division and scaling is wasted.

Adding a branch on `signBits(rescale) & 3` would skip the work cheaply when rescales are rare. On dense clipping, though, that branch would mispredict often and could do worse than the current code. Neither form wins everywhere, so I want both loops compiled and a choice between them made at run time. A single runtime flag inside one loop would bring the branch back in the hot path. Making the mode a template parameter keeps each loop straight-line.

I am replacing the bool Guard parameter with an enum GuardMode of Off, RareRescales and FrequentRescales, and deriving Guard from it so the existing `if constexpr (Guard)` sites stay as they are. The rescale body moves into rescaleHalfWaves, unchanged. RareRescales calls it behind an [[unlikely]] branch. FrequentRescales calls it unconditionally, which is exactly today's behaviour. The values computed are the same either way, so output does not depend on the mode.

The choice needs feedback. In the rare mode I count samples with a rescale inside the taken branch, where the count costs nothing, and write it to job_.rescaleCount in the guard state write-back. The frequent mode never counts, so its count stays at whatever loadJob reset it to, which is 0. On the engine side, chooseRescaleMode switches to the frequent loop when rescaleCount * 16 > n. After 16 pieces it drops back to the rare loop to probe again. runFused maps window == 0 to Off, then rescalesOften to one of the two guarded modes. A templated lambda over Hold keeps the dispatch readable, although it now instantiates six runLoop variants instead of four. Code size grows somewhat, which seems acceptable.

There are some edge cases to watch. Only lanes 0 and 1 count, hence the `& 3`. A sample where both channels rescale counts once, which matches "samples with a rescale". The counter is an int per piece and is bounded by n, so it cannot overflow. After a probe the engine runs the rare loop for one piece and decides again from its count. A stream that clips constantly therefore spends one piece in 17 on the slower branching path. That is the price of noticing when clipping stops. I should also check that other users of FusedJob tolerate the new fields, for example any tests that build a job by hand.

Tests should pin down that both guarded modes produce bit-identical output and guard state to each other and to the previous behaviour, across signals with no, occasional and constant over-full-scale half-waves, and with Hold both on and off. They should also check that rescaleCount matches the number of samples with a rescale in the rare mode. Finally, the mode switching should follow the stated thresholds: switch to frequent when the count exceeds n/16, and return to rare after 16 pieces.